The command authorisation in the telemetry command queries only sees the raw query. It is never told which command is being authorised, on which point, or with what value. A proof therefore is not tied to the particular command, and the audit of accepted and refused commands cannot say what was asked for. Worse, switch-ts passes itself off as set-ts once it has picked the new state. Each of set-ts, switch-ts, ack-ts and set-ti should present its command type, its point address and, where there is one, the value to the authorisation and its audit.

Today QuerySetTs, QueryAckTs and QuerySetTi each call CheckCommandAuth(Query) once they have validated their fields. QuerySwitchTs reads the current state with tvxStatus, writes State ^ 1 back into the query as "value", and then calls QuerySetTs. Whatever the authorisation and its audit learn comes from the query object alone. For switch-ts, any notion of "which command" comes out as set-ts, because that is the function that does the check. The authorisation side is gaining a MAC mode and an audit with Refused entries. That side needs a description of the command it is deciding on, so CheckCommandAuth is changing to take a second argument: the subject.

I will add a small helper, Subject, in the anonymous namespace. It builds a TCommandSubject from a type string, the point address formatted as Channel.Rtu.Point, and an optional value string. TCommandSubject probably comes from crypto/UCommandMac.h, so this file includes that header. ack-ts passes no value. set-ti passes FourDecimals(Utf16ToAnsi(AsText(Value))), so the value text is fixed to four decimals rather than whatever float rendering falls out. set-ts passes std::to_string(AsInteger(Value)).

The harder case is switch-ts. It could keep calling QuerySetTs and let set-ts report the command, but then the audit would record the wrong command type. I could also duplicate the set-ts body in QuerySwitchTs, but that would copy the value checks and the event construction. Instead I will move the body into SetStatus, inside the anonymous namespace. It takes the type name as a parameter. QuerySetTs becomes a one-line wrapper passing "set-ts", and QuerySwitchTs calls SetStatus with "switch-ts". The subject's value for switch-ts is the flipped state that QuerySwitchTs has just written into the query, which is what is actually going to be applied.

On ordering: in SetStatus and QuerySetTi, the value and point checks still run before CheckCommandAuth. So an unknown state (-1 flipping to -2) is still refused as an invalid value before any authorisation or audit happens, and AsInteger(Value) is only formatted once it is known to be valid. In QueryAckTs, RequirePoint likewise comes before the check. The CheckCommandAuth declaration and its definition must change to the new signature. Any other callers elsewhere in the project still need a look. The client side signing path is also changing (SignCommand gets auth mode and key id), and it has to produce a proof over the same subject text.

A test should pin down the subject for each query. set-ts should give type "set-ts", address "c.r.p" and the integer value as decimal text. switch-ts should give "switch-ts" with the flipped state, not "set-ts". ack-ts should give an empty value. set-ti should give a value formatted to four decimals, whatever precision the client sent. A test should also confirm that a switch-ts on an unknown state is refused with the value error, and that no authorisation entry is recorded for it.